Every response goes through header sanitising before it is sent. Today that step rebuilds the whole header list, copying every name and value into fresh strings even when nothing needs fixing. It also checks each field name's characters one by one with a chain of comparisons. This is per-request overhead on a hot path, and it adds up, since most responses carry clean headers and some values, such as policies, are long. Sanitising should give the same result as now: drop server-only and invalid names, blank out CR, LF and NUL, and notice Connection: close. It should do this without needless copying or allocation.

Right now sanitise_headers builds a fresh http::Headers called clean. It walks w.headers, and for every field it keeps, it copies the value into a std::string, replaces '\r', '\n' and '\0' with spaces, and calls clean.add, which allocates a new name and value. Then the new list is moved over the old one. So each kept field costs three allocations and a full copy, even when the value has no bad bytes in it, which is nearly always. is_token is called on every field name that is not server-only. It tests ranges and then falls into a switch for the punctuation characters.

My plan is to clean the fields where they already sit. Headers gains an edit helper that runs a callback on each Header& and erases the fields it answers false for, using std::erase_if, so the kept fields keep their order and their storage. In the callback I check for Connection with mentions_close first. That check has to come before the drop test, so a dropped field can still set w.close. Then I return false for server-only or non-token names. For values I run memchr for each of the three bytes first and only rewrite when one of them is found. Long clean values then get a fast scan and are never written to. I could have kept the rebuild and reserved space up front, but that still copies every string. Mutating in place is the direct fix, and it fits with the stream pooling elsewhere, where recycled header storage should not be thrown away by a rebuild.

For is_token I use a constexpr 256-entry bool table built from a-z, A-Z, 0-9 and "!#$%&'*+-.^_`|~", which is the same set the switch accepts. Indexing with unsigned char keeps high bytes in range, and they map to false as before. The empty-name check stays.

Tests should cover a few cases. Header order must be kept after some fields are dropped. A Connection: close field must set close whether or not that field is removed. Values with CR, LF or an embedded NUL must come out with spaces in those places. A clean value must be left untouched. Non-token names must be dropped, including names with bytes 0x80 and above, spaces, and colons. is_token should also be checked against every punctuation character in the token set.